Whole-view work, such as loading a grid's simple mode or exporting a table to CSV or JSON, goes through the paged record walk. Each page is built into full records one at a time. On large tables this is slow and can't be interrupted cleanly. We need a way to read every visible row of a view, in the view's order, in a single pass, reading only the fields the caller asks for. Grids also need to find a row's bookmark from its row identity alone. Ordering by a name field must stay consistent with the name-aware sort key the grids use.

Today the component walks a view with fetchAfter and fetchBefore, or with the keys-only fetchBookmarksAfter and fetchBookmarksBefore. Either way it pages through the order with key comparisons. For a full export or a simple-mode load, that means many round trips and Record objects built for every row. I want a scan(fields) entry point that returns a RowScan. It runs one query in the view's order through the engine's client interface, and it holds the connection until the scan is destroyed. An empty field list means every field. A calculated field pulls in what its totals need, so record() looks the same as a fetched record. Callers like the model and the exporter can then read raw bytes, such as dates, straight from the scan.

Building the SELECT for a scan needs the same lookup expressions the normal select clause uses. So I'm pulling the correlated lookup subquery out into lookupColumn(int), which both paths can call. When the two sides of a lookup disagree on being numeric, it still compares them as numbers. When the lookup can't be resolved, it yields NULL.

The order has a subtlety. Some key columns order by their name sort key, not their raw value. resolveOrder now records this per column in m_keyByName, and the appended row-identity column is marked false. keyTerm(i) gives the SQL term: Dialect::sortKey around the column when the column orders by name. keyToEngine(i, v) folds a bound value through TextFold::sortKey when the column orders by name, and there an empty or null value maps to a null variant. The equality helper is generalised to appendTermEquals so range and seek conditions compare against the term, not the bare column. bookmarkOfRow(rowId) reads just the key of one row and returns an invalid bookmark when the view doesn't show that row.

Tests should pin down several things. A scan should return the same rows, in the same order, as a full fetchAfter walk, including on name-ordered views where empty names sort as nulls. Asking for a calculated field should fill the scan's record() the way a fetched record is filled. bookmarkOfRow should be invalid for a filtered-out row.